For a full-sized league (14 teams, double round robin) where every match gives out the same total of points, as in 3-2-1-0 with overtime or 2-1-0 with draws, the place bounds should answer every question: no team's needed-points figure should stay marked as not counted. Such leagues are the common case, so an unsettled answer there is a real gap. I want a test that guards this.

The counting side of the solver works with a fixed per-match total. In `allCanReach` and `someCanPass`, the points a team's opponents can take from its remaining matches are bounded by `theirsAt(team, own)`, which is `perMatch * left[team] - own` when `theirsFromTeam` is empty. That bound is exact when every match hands out the same total, and in that case the question can be framed as a network whose relaxation gives whole-number answers. So for constant-total rules, every `placeBounds` entry should be settled within the league's time budget, and none should fall back to `kNotCounted`. Other parts of the solver are being reworked alongside this, including `mostPassableByOutcomes` and the per-team bound for rules with differing totals. I want a check that the constant-total path stays complete while that work goes on.

The test builds a 14-team season with `roundRobinSchedule(teams, 2)` and lines at 4, 8 and 12. It fills rounds 1 to 9 with a rotating set of results, using an overtime score when the rules have overtime, and leaves the rest unplayed. Then it asserts that no `needed` value is `kNotCounted`. I run it for both rule sets as data rows, so the overtime and draw variants each get covered. The test depends on the deadline, so it will probably catch a performance regression as well as a logic one.